In batch runs, every result number is now found by writing the cell's fixed-decimal text and then parsing it again. This is wasted work for every case and every column. Batch numbers should come straight from the computed value and still match, bit for bit, what reading the displayed text would give.

Right now appendResultText is the only thing that knows what a result cell shows. It writes the text directly, either with the right decimals (two for optional values, three for most others) or as "N/A", and it returns false for rows it leaves alone. The batch run in FlueGasBatchRun clears a string, appends to it, falls back to settings->value(row), and passes the text to tableNumber. To skip the text, the batch needs to know what the cell contains, not just its characters. So I am moving the decision into a ResultCell that says Nothing, NotAvailable, or Value with a value and a decimal count, returned by resultCell(results, row). appendResultText becomes a thin switch over that result, so the displayed text stays the same.

I am putting it in a struct instead of adding a second function that duplicates the row logic, so there is one source of truth. Special rows such as a normalised total overriding the component total, or the SO3 row being left alone when the rate comes from the user, have to map correctly. The batch side handles the three outcomes: NotAvailable becomes NaN, Nothing becomes the settings text, and Value uses fixedDecimalsNumber when arithmetic decides the digits and falls back to the text path otherwise. That helper gets tested by comparing its bit pattern against from_chars on fixedDecimals, including the sign of zero.